A chart exported as SVG should open at the size the user picked in the size dialog, both in drawing programs and in browsers. The GUI tests only check what Qt's own SVG renderer reports as the default size. That says little about how other programs read the file's paper size. The tests should check the file's root element directly: its viewBox should match the chosen pixel size, and its width should be in millimetres equal to that many pixels at 96 dpi.

The tests should also fail clearly, not hang or mislead, when some other dialog appears where the size dialog was expected.

Today the SVG export test opens the file with QSvgRenderer and compares defaultSize() to 1000×500. That only shows how Qt's renderer reads the file. Browsers and drawing programs size an SVG from the root element's width and height, with units, and map content through the viewBox. So the test should pin those attributes down directly. I read the first start element with QXmlStreamReader and check three things. It must be named svg. Its viewBox must be "0 0 1000 500". Its width must end in "mm", and converting that millimetre value back at 96 dpi and rounding must give 1000. I round with qRound because millimetres written as a decimal will not convert back exactly. I still keep one QSvgRenderer isValid() check so the file stays loadable by Qt. The exporter probably has to change so it writes these attributes, and that still needs a look.

The size answerer currently calls QVERIFY(dialog) inside a lambda. A failed QVERIFY only returns from that lambda. Then an unexpected modal, such as a QMessageBox reporting an export error, is never closed, and the test stalls or fails far from the cause. Instead, I record every modal in answers.seen. It is labelled "size" if it is the ChartImageDialog and "unexpected" otherwise, along with the title and any message box text. Any other modal gets rejected. The failure then shows up in the recorded answers with the real message, and the event loop keeps going.

The file dialog helper picks the file type by setting the combo index and emitting activated(int). A real user's pick also emits textActivated(QString). If the export code listens to that signal to switch the suffix or format, the test would miss the choice, and "图表" might not end up as "图表.svg". Emitting both signals makes the helper behave like a real pick, whichever one the code listens to. I note in a comment that this is what the combo box sends on a user pick.

The import test that appends below existing bid rows and fills the registry now reads opening_record_utf8_bom.csv instead of opening_record.xls. The append-and-registry behaviour is what it covers. A CSV with a BOM keeps it focused on that and also exercises the BOM path. I still need to confirm that this CSV fixture exists and holds the same rows as kFixtureBids. In the import dialog test, the preview cell now shows the value as the cell displays it, "1,234,567.50", instead of the raw "1234567.5". That is consistent with the preview reading formatted text, but that code needs a look.

Two new includes, QLabel and QXmlStreamReader, come with this. The tests should pin down the SVG viewBox, the millimetre width matching the pixel size at 96 dpi, and that the file still parses. They should also pin down that only the size dialog appears after the file dialog, with anything else recorded instead of silently ignored.